The random Gaussian patch tests depend on the process-wide C library generators. They seed std::srand or the project's global seedRandomGenerator, then replay draws with std::rand(). The simulation now takes its random numbers from a generator held by the world, so these tests have to seed and read that generator. Otherwise they check a sequence the code no longer uses. They should still confirm that water and fungus bumps draw sigma, amplitude, X, Y and Z in that order, and only for the flags that are set. They should also confirm the exact number of integer draws consumed.

Today the bump-replay helper seeds std::srand inside replay and draws through std::rand(). floatDraw also calls std::rand() and scales the raw value by 2147483648.0f into [lo, hi). The water test then reads one extra std::rand() to learn which value comes next. It re-seeds with seedRandomGenerator, runs setRandomGaussianWaterPatches, and checks that the next std::rand() matches. That check pins the draw count. The fungus test follows the same pattern without the count check.

The need comes from the generators becoming per-world objects. The world exposes them through random(), which has reseed and an integers member with next(). Global srand no longer reaches the code under test, so the replay must use the same integer generator type and the world's generator must be seeded directly. From the companion tests I see that the integer sequence is an AdditiveFeedbackGenerator seeded the same way. My replay can therefore build one from the seed and produce the values the world will draw.

I'll have floatDraw and replay take the generator by reference rather than a seed. The caller keeps the generator after replay returns, so the water test can call next() on it to get the expected following value. That replaces the old pattern of calling std::rand() right after replay, which only worked because of hidden global state. I'll note in a comment that replay leaves the generator positioned after the bumps' draws. Another option is for replay to return the next value as well. Passing the generator keeps the signature close to its current shape, and it lets the fungus test ignore the trailing state.

On the world side I'll replace seedRandomGenerator(seed) with tw.world().random().reseed(seed). The post-call check will read tw.world().random().integers.next(). That check must not touch the uniform generator: the patch functions are expected to use only the integer stream, the same one floatDraw models. The fungus case uses a radius of 2, so radius / 3 is below 1 and floatDraw swaps its bounds through min/max. The assertions that sigma lies in [2/3, 1) still hold, because only the source of the raw integer changes, not the scaling.

The Bump struct, the modulo reductions by w, l and d, and expectedAt with its combination rule stay as they are. Any other tests in this file that still call std::rand, srand or seedRandomGenerator probably need the same conversion. That is a separate look, since seedRandomGenerator may disappear entirely.

The tests should pin three things. First, the draw order: sigma, then amplitude, then X, Y, Z, with sigma and amplitude skipped when their flags are fixed. Second, the exact count of integer draws, checked by comparing the world's next value with the replay's next value. Third, the resulting water or fungus values at every cell, within 1e-5 times the amplitude. Because each case builds its own generator from c.seed, cases no longer leak state into one another through the globals.